The combo box, list box and scroll-bar controls each keep their own copies of the same plumbing. Each has a client-rectangle helper, its own way of attaching and freeing per-window state, hand-built WM_COMMAND notifications, and WM_CTLCOLOR* requests with their own fallback brushes. Button and Static classes are about to join the system classes and would copy all of this again. The controls should share one support layer instead. The combo box's drop-down list should also store its combo box in window-extra bytes tied explicitly to the list box's own layout. Painting, notifications and colours must behave exactly as they do today.

Today the combo box creates a ComboState with make_unique when it gets WM_NCCREATE. It fills in the state and then hands it over with AttachControlState. On WM_NCDESTROY it calls DetachControlState<ComboState>. StateOf wraps ControlStateOf. The file also has its own ClientRect helper, identical to the one in the scroll bar. Notify builds the WM_COMMAND to the parent by hand from GetDlgCtrlID and the window handle. DrawField sends WM_CTLCOLOREDIT when the control is enabled and WM_CTLCOLORSTATIC when it is disabled. If the parent returns nothing, it falls back to COLOR_WINDOW or COLOR_3DFACE. The list box and scroll bar repeat the same pattern with their own fallbacks. Button and Static are being registered next, so I want all of this in one support header.

I'll include ControlSupport.h and declare a State alias for ControlState<ComboState>. Make, Of and Delete replace the attach, lookup and detach calls, and kExtraBytes sizes the class. One difference matters. Make stores the state in the window immediately, and the fields are filled in afterwards. Nothing is dispatched between those two points in the WM_NCCREATE handler, so the order should not matter. The state still lives from WM_NCCREATE until WM_NCDESTROY. ClientRect goes away in favour of the shared ClientOf, and Notify becomes a call to NotifyParent.

Colours are the subtle part. The fallback used to depend on the message, and the shared ParentColours has to match it. WM_CTLCOLOREDIT needs the window brush, WM_CTLCOLORSTATIC needs the 3D-face brush, and the scroll bar's WM_CTLCOLORSCROLLBAR needs COLOR_SCROLLBAR. The list box's request changes too. It used to go to state.owner with itemWindow as the lParam. Now it goes to the parent of itemWindow. For a combo box's list, itemWindow is the combo box, so the request reaches the combo box's parent as before. I still need to check that owner and the item window's parent agree for a plain list box. The WM_COMMAND that NotifyParent sends must also carry the same ID and handle in the same positions as the hand-built one.

The drop-down list, ComboLBox, runs the list box's procedure and stores its combo box in the bytes after the list box's state. kComboSlot currently equals kControlStateBytes, a generic constant that only matches the list box by coincidence. I'd rather the slot follow the list box itself. So the list box header exports kListBoxExtraBytes, the list box file checks State::kExtraBytes against it with a static_assert, and kComboSlot becomes kListBoxExtraBytes. ComboLBox's cbWndExtra becomes kComboSlot plus sizeof(HWND), which means the class size and the slot's offset can no longer drift apart.

Other things have to change with this. ListBoxState loses its sorted constructor, presumably because Make default-constructs the state. The ItemList is then assigned after Make, so ItemList needs to be assignable. The scroll bar gets the same treatment, and the Button and Static entries go into the system class table. Whether ControlState.h is still used anywhere needs a look before I drop it.

Tests should check behaviour that must not change. A combo box's notifications, such as a selection change, should reach the parent as WM_COMMAND with the control's ID, the code and the handle. An enabled field should ask the parent with WM_CTLCOLOREDIT and a disabled one with WM_CTLCOLORSTATIC. When the parent returns zero, the window and face brushes should be used. A dropped-down list should still find its combo box through the slot and close properly. Destroying the combo box and its list should free both states without touching freed memory.